The results chart source should stand on its own and follow the project's formatting. It probably relies on QEvent without including its header, so it depends on whatever other headers happen to pull it in. Two lines in the legend layout are also too long for the column limit. Nothing the chart does should change.

In PlaceLegend, each listed legend entry with a widget gets a width budget. That budget is the chart width, minus twice the margin, minus the part of the entry that is not text (the widget's size hint less its label's size hint). The title is elided on the right to that budget, clamped at zero. The label text and the tooltip are updated only when the shown text differs from what is already there, and the tooltip carries the full title only when it is cut short. That logic is correct and stays as it is. The two statements that compute the budget and the elided text run past the column limit, so I will wrap each after its assignment, the way the formatter does.

The chart code probably works with event types elsewhere in this file. Adding an explicit QEvent include makes the file build no matter how Qt's other headers are arranged. This is cleaner than relying on QChart or the widget headers to drag it in. Because behaviour does not change, no new test is needed. The existing chart and legend tests only need to build and pass as before, including the case where a title wider than the chart ends in an ellipsis and the whole title appears in the hint.